The font metrics code rounds every measured length (ascent, descent, leading, space advance, per-glyph advances, fallback advances and the width table) to whole pixels by spelling out the same cast-and-round expression each time. The rebuild path also searches the shared glyph-table cache by hand instead of using the same lookup as the rest of the class. I want one clearly named rounding rule for "a measured length as the device context counts it" and one way to consult the shared tables. Behaviour must not change: every metric and advance must come out identical.

Today every place in the font data that turns a Qt measurement into a GDI-style integer writes static_cast<int>(std::lround(x)) inline. That covers the constructor's ascent_ and descent_, the space advance in MapGlyphs (both the raw-font path and the QFontMetricsF fallback), fallback and face advances in MeasurePending, each entry in MeasureWidths, and tmExternalLeading in FillMetrics. They all mean the same thing: the length in whole pixels, rounded half away from zero. Because the rule is repeated rather than named, a reader can't tell whether the sites are meant to agree, and a future change to the rounding would have to find all of them.

I'll add a small free function in the anonymous helpers near MakeFont that takes a qreal and returns the lround result as int, with a comment saying it is the pixel count the device context would report. Then every site calls it. I'm deliberately leaving tmAveCharWidth alone. It uses std::llround on a double average of widthSum over widthCount and casts to LONG. That is a derived average, not a measured length, and it goes to a different integer type, so folding it in would blur the helper's meaning. The std::max(0, …) clamp on external leading stays where it is, because clamping is a policy of that one field and not part of rounding.

In Rebuild, the code takes a reference to MeasuredGlyphTables() up front, calls find, and copies shared->second.Glyphs on a hit. I'll switch the hit path to a lookup that returns a const TSharedTable pointer for tableKey_, or null, and copy Glyphs from it. The class probably already has such a lookup behind the non-null shared pointers that MeasureWidths and MeasurePending use, but I still need to check its exact signature and that it looks in the same map. The reference to the table map is then needed only on the miss path. There it still drops the whole map once its size reaches kMaxGlyphTables, then emplaces the new entry with the freshly mapped glyphs_ and no widths. Taking the reference after MapGlyphs instead of before is harmless, since it refers to the same long-lived container either way.

As for edge cases, the helper has to behave exactly like the old expression. That means the same half-away-from-zero rounding, the same narrowing to int, and the same handling of negative values, which matters for leading before the clamp. Since the body is literally the old expression, that holds. On the cache side, the order stays as it was: codePage_ and metricsFilled_ are set, then tableKey_ is computed before the lookup. A hit still skips MapGlyphs entirely.

Nothing outside this file needs to change for the rounding. The lookup helper is the one dependency I have to confirm. The other change that ships alongside, moving the fontconfig-reading future into a function-local static inside StartReadingFontConfig, has no bearing on this code.

Tests should pin down that the metrics are unchanged. A font whose ascent, descent or advances land on .5 should round up, and the TEXTMETRIC fields (tmAscent, tmDescent, tmHeight, tmInternalLeading, tmExternalLeading) should match the values from before. For the cache, two fonts with the same key and code page should get identical glyph tables without mapping twice, and filling the map to kMaxGlyphTables should still clear it and store the new entry.